Looking up an English word that isn't stored as a headword can land on the wrong entry. The look-up should reach the word's real dictionary form, its lemma. Instead it can pick a stored key that merely resembles the word. The reader then sees an unrelated article presented as the meaning, with nothing to show it is a mistake.

The look-up should return the lemma when the dictionary holds it and report nothing found otherwise. The behaviour should be pinned by cases that are easy to extend, each giving a word, the keys a dictionary holds and the expected result.

The English look-up probably reduces an inflected word to candidate base forms and takes any that exist as keys. That rule accepts a candidate merely because it exists, so a word that happens to share a shape with a stored key gets matched. WordNet, through the EnglishLemmas instance, knows which lemmas a word really has. The look-up should trust only those and otherwise return a result whose found flag is false. I still need to check how the current code chooses its candidates before deciding how much of it to keep.

I want the cases in a data file rather than hard-coded rows, because lookalikes come up one at a time and adding one should take a single line. The file is data/lookalikes.tsv. Each row holds the word, the stored keys separated by commas, and the expected key, or "-" when nothing should be found. Lines beginning with '#' are comments, and any row without exactly three cells is skipped. Each row is named after the word and its keys, so a failure points at the case. The test depends on WordNet data, so it skips when wordnet-base is missing instead of failing on machines that lack it.

For each row, the test builds a real dictionary: a temporary directory, one record per stored key with a placeholder value, records sorted as the loader expects, and DbUtilities::load writing morvak.db. It then opens the file with cDictDB. This exercises the look-up against actual keys, not a mock. The test compares found-or-"-" against the expected value, and it also checks that openDB and closeDB return 0, so a failure to open or close the dictionary is not mistaken for a look-up result. The rows should include true lemmas that must still be found, so the fix cannot pass by refusing everything.